A line read from the serial link counts as whole as long as it has no control character and nothing above 0x7F before a program line's text. Inside that text, though, any high byte passes, even the few the code page leaves unassigned. Those bytes can only be line noise, so such a line should be treated as spoilt. The rule for which bytes a line may hold should also live in one place, so program files can apply the same rule.

Right now `ReadsWhole` first rejects the line with the local `holdsControlCharacter`. It then uses `SplitFlagLine` to find where a program line's text starts, and rejects any byte >= 0x80 before that point with `holdsByteBeyondAscii`. Nothing but the control check looks at the bytes after that point. So 0x81, 0x8D, 0x8F, 0x90 or 0x9D in a user's text passes as valid, even though the code page assigns them no character. I want two byte classes in the code page module. A plain byte is printable ASCII or a tab. A text byte is a plain byte, or a byte from 0x80 up that the code page assigns. For the range 0x80–0x9F that second check reads `kHigh`, whose zero entries are the unassigned bytes. Having both classes in the code page module gives program files the same rule later.

`ReadsWhole` then needs only two checks: the frame holds only plain bytes, and the rest holds only text bytes. Each class already excludes control characters, so the separate control check and `holdsByteBeyondAscii` go away. When a line has no text part, `text` is npos, the frame is the whole line, and the remainder is empty. `holdsControlCharacter` may still have other callers, so that needs a look. The test should walk all 256 byte values so that tab, DEL, 0x7F/0x80 and each of the five gaps are pinned down. It should also cover a few whole strings, including a stray CR.